A packaged executable has to unpack its whole project before it can start, so a package with a large "Additional" archive keeps the user waiting for files the first window never needs. The project file, the icon and the files the start screen names should be unpacked first, so the window can open, and the rest should follow in the background. If the program ends or gets SIGTERM, SIGINT or SIGABRT while the rest is still being written, writing must stop and the temporary unpack directory must be removed. Otherwise every file must arrive in full.

Today UnpackPackagedProject writes the whole package into the unpack directory in one go, and the process only continues once it returns. The new two-stage path writes the first-needed files and returns a DeferredUnpack. Its Run writes the rest and checks a stop flag, and once the flag is raised it ends with ArchiveError "Unpacking stopped". The library test covers which files land in which stage. What it cannot cover is the process side: a running instance now has a writer working in its temporary directory while the process may be torn down.

The danger is a background writer that outlives the cleanup. If a signal handler or the normal exit path removes the directory while Run is still extracting, the writer can recreate paths after the removal and leave debris in the temp root. So stopping has to raise the flag and wait for the writer to finish before the directory is removed. Then the process should still die by the same signal, or exit with code 0. Killing the thread outright or just detaching it would be simpler, but neither guarantees an empty temp root. The flag that Run already takes is the natural lever.

For the test I need a package whose second stage takes noticeable time but stays small on disk. Sixty-four entries of 2 MiB of zeros each deflate to almost nothing and still take time to write. I put them in a stored Additional.x next to a tiny gfx.x and a Config.KIB that names Graphics\skin.bmp, so the first stage is just the config and the skin. The unpack probe needs a "staged" mode, which prints the directory and then "unpacking" once the first stage is done, and a "rest" mode that waits for the background work and prints "ok". Those modes still have to be added to the probe. After "unpacking" I check that Config.KIB and Graphics/skin.bmp exist, then interrupt with each of SIGTERM, SIGINT and SIGABRT, and separately end the program normally by closing its input. I lower RLIMIT_CORE to zero so SIGABRT does not dump core into the working directory.

The test should pin down three things. First, the child reports death by exactly the signal sent, or exit code 0 on a normal end. Second, the temp root has no leftovers in every case. Third, when the program is left alone, Additional holds all 64 files and zero63.bin is exactly 2 << 20 bytes, so a run that is not interrupted really finishes. The normal-end case matters most, because it is where an unjoined thread would most easily race the cleanup.